Several test files each carry their own copy of the same helpers: one gathers the collected getkeys messages, others look up an effect or trait index by name. The copies drift apart (one effect lookup skips the failure report) and get tedious to maintain. The tests should share one definition.

Right now this test file defines collected(), which walks getkeys messages up to the smaller of message_count and MAX_MESSAGES and strips the first five characters (the "nnn. " prefix). It also defines effect(), which scans EFF(1..TOT_EFF) for a matching name and raises ADD_FAILURE when none is found. The same bodies are copied into several sibling test files, and one fixture's static effect() has already drifted: it returns 0 without reporting a failure. Another file keeps a trait() lookup of the same shape.

I am moving these into a single shared header one directory up, under a testing_support namespace. Each of the other files then pulls the helpers in with using-declarations. The fixture keeps its static effect() name but forwards to the shared one, so its call sites are left alone. That forwarding means it now reports missing effects instead of quietly returning 0, and any test that depended on the silent 0 needs a look.

Other local helpers like covariable() and keyword_index() stay where they are. The shared header has to include getkeys and pfile_model itself.

The existing tests should still pass unchanged, and the truncation limit and the five-character prefix strip must be preserved exactly.